On the card tabs, a click near a cell's left or top edge sometimes toggles the neighbouring number instead of the one drawn under the pointer. The click handling works out the cell with its own arithmetic, which does not always agree with how the grid is painted, so the first pixel or so of some cells belongs to the previous cell. This makes picks feel unreliable at certain window sizes. Every pixel of the grid should select exactly the cell drawn there, at any window size, including odd ones. Clicks outside the grid should still do nothing.

In the input code, HandleLeftClick passes a click inside l.grid on a card tab to CellFromPoint, which is local to this file. That function divides the grid's width by 10 and its height by 8 as floats. It divides the offset by those pitches, truncates to get a column and row, and returns row * 10 + column + 1, or 0 when out of range. The renderer draws the cells differently. CellBox places cell col at grid.x plus the truncation of pitch.w * col, and gives it a box of the whole pitch plus one pixel.

These two rules disagree. The drawn edge is the product rounded down, and dividing back does not invert that. With a fractional pitch, the left edge pixel of cell col sits at or below pitch * col. Dividing it by the pitch can give something just under col, and truncation then hands the pixel to col − 1. The same happens on rows. So the first pixel of a cell can toggle the cell to its left or above. The one-pixel border, where one box overlaps the next cell's start, makes the ownership of those pixels even less clear.

I could patch CellFromPoint with an epsilon or rounding. That is fragile, and the rule would still live in two places. I would rather have the renderer own the hit test next to CellBox, so that one piece of geometry answers both "where is cell n" and "which cell is at this point". The plan is a small helper that computes an edge as the truncated single-precision product, used by CellBox and by the inverse. The inverse walks the ten columns or eight rows and keeps the last cell whose edge is at or before the offset. Because edges step by the whole pitch or one more, that is the cell whose content box holds the pixel, or, on a border pixel, the cell whose painted border it is. The cost is at most sixteen edge comparisons per click, nine across and seven down. The new function checks PointInRect first and returns 0 outside the grid. That replaces the old zero-pitch guard, since a degenerate grid probably contains no point. Here the local CellFromPoint goes away, the header for the card grid is included, and the result becomes an int, which matches what TogglePick takes.

Edge cases: the last column and row must clamp at 9 and 7, and the walk stops at count − 1 to do that. Grids whose pitches leave different remainders, including an odd width, must not shift the boundaries. HandleLeftClick only calls this when PointInRect already holds, so the behaviour outside the grid stays the same.

Tests should pin the rule pixel by pixel. For several client sizes, each axis of the grid gets an expected owner for every offset, built only from CellBox: content spans first, then border pixels that no content covers. The hit test must match that everywhere. On the input side, a click on each cell's corners and centre at four sizes should toggle that cell, and the existing cell-click case on tab 2 should keep passing.